Applications that subclass the object classes, for example their own Conversation with extra handlers, only get base-class pointers back from references and lists of references, so every use needs a hand-written cast. A wrong cast silently yields a bad pointer. I want typed references and typed reference lists that return the application's subclass directly, and null when the object is not of that subclass.

Today a ConversationRef hands out a plain Conversation* from fetch() and operator->. Our test session, TestSkype, probably already builds proxies of testpeer::RecordedConversation through its factory, but callers can only reach RecordedConversation's own members by casting what fetch() returns. I will add a small template header in the client runtime types. It has a single-reference form built from the base reference, and a list form built from ConversationRefs, indexable like the base list. Both are parameterised by the subclass and the base class. The conversion should use dynamic_cast rather than static_cast. A static_cast compiles just as easily, but it would give a wrong pointer for a proxy made by a session that creates plain Conversation objects. With dynamic_cast that case yields null, and so does a default-constructed reference.

The test has to pin down several things. Calling OnParticipantListChange through the derived reference reaches the recorded subclass, which we check by the record entry "participants 18/5". A list element fetches the same object as the single reference built from the same oid, and a second element is non-null. An empty reference gives null. A reference from a plain Skype(1) session is null through the derived type, even though the base reference to the same oid still fetches a real object. That last check shows the null comes from the type test and not from a missing object.